The password generator window has four problems. With some fonts the captions of the character-set options are cut off. Pressing Enter on a focused "Generate" or "Close" button does nothing; only Space works, which surprises keyboard users. F1 does nothing here, although the main program opens its guide with F1. Every caller also has to hand the window a random source, and that source is a generator seeded once from the system instead of the system source itself. Wanted: readable captions, Enter pressing the focused button, F1 opening the guide at its generator section, and the window drawing from the system's random source by default.

The constructor places every option with a fixed twips rectangle from the window design and never checks whether the caption fits. The two command buttons are plain QPushButtons in a top-level QWidget. Outside a QDialog nothing turns Enter into a click, so only Space presses them. No F1 handling exists. The constructor needs a UniformSource, and main builds a SystemUniformSource for it. That class seeds a private QRandomGenerator with eight 32-bit words taken from QRandomGenerator::system().

For the captions I would rather not hard-code wider rectangles, because the needed width depends on the font. Instead I fit each row after the options are created: {Numbers, Small, Capital} and {SmallCapital, NumbersLetter}. Each option keeps its left edge and grows to at least its sizeHint width, but never shrinks. I track the first free x after the previous option plus a 60-twip gap, and move an option right only when it would otherwise be overlapped. With a font where everything already fits, nothing moves, so the designed layout stays.

For Enter I install an event filter on Command1 and Command2 and click the watched button on Key_Return or Key_Enter. Both keys count, because the keypad sends Key_Enter. Making the buttons default or autoDefault would do nothing outside a dialog, and subclassing QPushButton for this seems heavier than the eventFilter the class already has for combo1 and VScroll1. The destructor already removes those two filters, because children still send events while they are destroyed. The new filters have to be removed there too, so I turn the removal into a loop over all four children.

For F1 I add a QAction with Qt::Key_F1 in the ApplicationShortcut context, so it also fires while the guide window itself has focus. The action opens a HelpWindow that is created lazily as a child of the window and reused on later presses. HelpWindow only offers showContents, which scrolls to "contents", so it needs a showTopic(anchor) that sets the guide URL with that fragment. showContents becomes showTopic("contents"). The guide's resource path also probably has to change to qrc:/help/guide.html so that both programs can load it. I still need to check that the guide has a "generator" anchor.

For the source, I give the constructor a default argument from a static defaultSource() that returns a SystemUniformSource. main can then just write Generate window. SystemUniformSource keeps a pointer to QRandomGenerator::system() and draws from it directly, one 32-bit value per draw, instead of seeding its own copy. A const source() accessor lets a test check which source the window uses.

The tests should check several things. A default-built window's source is a SystemUniformSource whose generator() is QRandomGenerator::system(). After the length box's Enter has moved focus onto Generate, both Return and Enter fill all ten boxes and use up exactly the scripted draws. F1 leaves a visible HelpWindow child whose guideText browser shows the "generator" fragment. On the main program's side, F1 from the main window and from the password dialog should still open the guide at "contents", even while a pass is busy. A check that no caption is clipped under a large font would also help, though that one is harder to make reliable.